When a point file is refused during triangulation, such as an empty file, a compressed one, or one read with the wrong layout, the model is kept. But the command still counts as having succeeded, so a script goes straight on to its next line as if nothing happened. A script that triangulates a refused file should stop at that file's line and say why the answer was refused. A user typing the same commands at the command line should still see the message and be able to carry on working.

Today the terrain test runs the whole sequence through `script`: good file, X Y Z read as N X Y Z, N X Y Z read as X Y Z, empty, gzip, then statistics and SAVEAS. It expects status 0, with each refusal only printed. The module test's case table likewise gives each bad file just its messages and a vertex count of 0. There is no distinction between "refused" and "read but gave no network". So a refused file today is only a message, and scripted sessions run past it.

I want a refused file to make the command fail. The module table gets a `refuse` flag, true for every format refusal: empty, header only, UTF-16, binary, gzip, decimal commas, and the two wrong-layout cases, plus a drawing. It stays false for the 1e308 and two-point cases, where the file was read but no triangulation followed. Those keep the model without failing the command, because nothing is wrong with the file itself.

In this test I split the two behaviours. A short script does a good read and then `numerotes.txt` read as X Y Z. It must exit with status 1 and print "travail.scr:4: réponse refusée: Triangulation abandonnée", since the refused filename is on line 4. The full sequence then moves to `tape`, which is typed input. There every refusal is reported, the session continues, and SAVEAS still writes the kept model, with status 0. Running the long sequence as a script would now end at the first refused file, so the typed path is the right place to check the messages together.